A search field turns on its clear button as soon as it is built. Turning it on makes the style look the button's icon up in the desktop's icon theme, which takes tens of milliseconds at startup, before the window has drawn its first frame. That delay is wasted, because the button only appears over text. Startup should not pay this cost. The button should still be in place before anyone could see it, and it should look and act exactly as it does now. That means it appears when text is set by the program or by the user, and when the field takes the focus.

Today the SearchField constructor calls setClearButtonEnabled(true) on its QLineEdit right away, next to adding the magnifier action for the search menu. The clear button shows only over text, but enabling it is what triggers the style's icon-theme look-up. So every search field in the first window pays that cost before the first frame, even though no button is visible yet. I want to postpone the call to the first moment the button could matter. That moment is the first time the field holds text or the first time it takes focus. Focus counts because the user is about to type.

I plan a small QObject that the edit owns. It installs an event filter for FocusIn and connects to textChanged, not textEdited, so that text set by the program also triggers it. When either fires, it enables the button once, after checking isClearButtonEnabled so later events do nothing. The filter returns false, so focus handling stays as it is. I considered enabling the button from a deferred timer after startup, but that still does the work for fields that are never used, and it races with the user. Tying it to the two real triggers is exact.

Programmatic text is the edge case. If the button only appeared after layout, a long text might be laid out without room for it. The test has to pin several things down. Both fields start without the button. One field gets the button enabled eagerly and the other gets it lazily from setStringValue with a long text. After the fade-in, the two fields' grabs are identical. Clicking the lazily made button empties the field and runs the action once with an empty string, the same as a user edit. A third field that has never held text gets the button from makeFirstResponder alone. QEvent needs its include.